When the group-address selection dialog is filled, every suitable sub group's name and address text is copied into the model. With many thousands of sub groups, those copies make filling the dialog slower than it needs to be. The model should take these texts over without copying them. Its benchmark floor should also be fair, building its rows from the same stored texts rather than from strings converted ahead of time.

MakeAdrList now takes the sub groups by const reference. For each entry whose SubAdrTyp suits objTyp_, it builds an RAdr from copies of sub.Name and sub.AdrText. Callers probably build that vector fresh, as the benchmark does with CollectSubGroups, and then throw it away, so each string is allocated twice. I will take the vector by value, loop over it by non-const reference, and move Name and AdrText into the RAdr. Adr and Id stay copied, since linked(sub.Id) and the RAdr both still need them. A caller that passes a temporary pays no copy at all. A caller that passes an lvalue pays one vector copy, which can cost more than the string copies made today, since it copies every entry and not only the suitable ones. I prefer this to an rvalue-reference overload because a single signature covers both kinds of caller. Skipped entries are left untouched, and the later pass over links uses only adrs_, so no moved-from string is read again. The header declaration has to change to match.

For the benchmark floor, Rows now holds std::pair of std::string. It no longer holds QStringLists converted up front, so the floor pays for its Qt text conversion inside the timed loop, as the dialog must. The floor uses QString::fromLatin1 for that conversion. That matches the stored text only for characters that CP1252 and Latin-1 share, but it is close enough for a floor. A test should check that the names and address texts in the model still equal the input texts, and that the assigned flags and hidden links are unchanged.